Taking a picture from a Cairo drawing always copies every pixel row out of the Cairo surface into a fresh bitmap. This happens even when the drawing is finished and the surface is thrown away right after, as in the image renderer. That doubles memory and adds copy time for large images. The renderer's final image should reuse the drawn pixels without a copy. Images taken from a bitmap context while drawing continues must still work.

Today makeCanvas creates an ARGB32 image surface, and Cairo owns its memory. imageOfSurface flushes that surface, reads its width, height, stride and data, and memcpys each row into a new Bitmap. So every image costs a full copy. ImageRenderer::image drops the canvas straight afterwards, so its copy is wasted. I will allocate the Bitmap myself and hand its pixels and stride to cairo_image_surface_create_for_data. Drawing then lands in memory we own. Holding the Bitmap through a unique_ptr keeps the pixel address fixed when the canvas struct moves, which the surface depends on.

There are two ways to take the picture. A snapshot copies the Bitmap for BitmapContext::makeImage, because that context keeps drawing. An rvalue-only release flushes, destroys the context and then the surface, and only then moves the Bitmap into a shared_ptr for the Image. Both have to flush first, and both return an empty Image when the surface is null, for example when the size was not allowed. Tests should check that a renderer image and a snapshot carry the drawn pixels and the given scale. They should also check that drawing after a snapshot leaves the snapshot unchanged.